The wake-floor benchmark no longer matches what a frame of the game does on its X connection. The game's loop now reads the connection right after its sleep, so that input that arrived during the sleep is handled in the same frame. The benchmark still makes only poll, write and the draining reads. The benchmark's per-frame CPU should include that extra read, so its floor stays comparable with the whole-program measurement.

Today frameOnTheConnection polls the socket, writes a 160-byte request with writev, then calls recvmsg with MSG_DONTWAIT until nothing is left. That drain takes the peer's 32-byte answer to the request if it has already arrived, then hits the empty socket. Besides the sleep, that makes the four calls the old event loop made. The window loop now handles what Xlib has queued first, then calls XPending. So after the sleep it reaches the connection even when an event was already queued. Each frame therefore has one more read, and a floor without it would understate the per-frame cost.

The draining loop moves into its own readAll helper. I call it once right after the sleep and once after the write. The first call usually finds nothing. Sometimes it finds the answer to the previous request, when the peer answered after the previous frame's drain had already returned. The second call takes the current answer if it is already there, then finds the socket empty. That matches the real pattern closely enough without modelling Xlib's queue. The buffer can be a static inside readAll, and the request buffer stays in the frame function.

The header comment has to describe this. It should say there is a read after the sleep, then poll, write, read and drain, six calls a frame counting the sleep. The benchmark isn't run by ctest, so nothing automated checks it. A manual run should show a slightly higher per-frame CPU on the connection than before.